Every effect converts its input and output level knobs with the generic dB-to-gain formula, each in its own way. Input and output levels should follow one shared mapping per role, so that how these two knobs behave can be defined and changed in one place and stays the same across all modules.

In TelephoneModule::process, the swept input level scales x through dbToGain, and the swept output level goes through dbToGain as well. The output level is used in two places: the early return when the mix is below 0.001, and the final blend, where it scales only the wet term y. Delay, reverb, phaser, chorus, tremolo, vibrato, gate, spread, vinyl and bitcrusher all repeat the same direct calls. So the meaning of "input level" and "output level" is really the raw dB conversion, copied across a dozen files.

I won't change dbToGain itself. It is probably also used for dB values that are not level knobs, and changing it would shift those too. Instead I'll route the input and output levels through role-specific conversions and swap every call site, including the telephone's bypass and wet paths. The blend stays as it is. A test should check that with the mix at zero the telephone returns x scaled by the input and output conversions. At full mix, it should check that only the wet signal carries the output gain.